A multi-line memo only reaches its table when the data engine also treats its column as a memo. Today nothing checks that the editors' memo controls and their columns agree. A memo bound to a column the engine sees as a single line can lose or flatten its lines. A one-line edit bound to a memo column is wrong the other way. I want a check across every editor of the running application that catches any such mismatch. It should also fix the expected set of memo columns, so that an added or dropped memo is noticed.

The editors are built from data-aware controls: TDBMemo for multi-line text, and TDBEdit and TDBComboBox for one line. Each one names its column through TDataControl's dataField(). Separately, a TField built for a column name reports MultiLine(), which is how the data engine decides whether the column holds lines. When those two disagree, a memo's line breaks probably don't survive the trip to the table. A one-line control over a memo column would also be inconsistent. Nothing ties the two together today, so a new memo column or a renamed field can drift silently.

I want a test that runs the main window under MainWindowRun and walks QApplication::allWidgets(). It should pick out memos, edits and combo boxes and skip any control whose dataField() is empty. For each remaining one it builds a TField with a null dataset, the column name and ftString. MultiLine() should be true exactly when the control is a memo. Every disagreement is collected as objectName:column, and the test compares that list against an empty list, so one failure names every offender at once. I also gather the memo columns, remove duplicates and sort them. Then I compare them to the fixed set Comments, Description, Notes, PartsUsedReplaced, PhysicalAddr, PostalAddr and ProblemDescr, so that adding or losing a memo has to be deliberate.

This relies on the editors' widgets existing once the run starts; if they are created lazily, I still need to check that. The test needs the DBMemo and QApplication includes. I cast to TDataControl with dynamic_cast, since the controls probably inherit it alongside their Qt base.